The test double for the print system is too lenient to catch real printing failures. It takes a job for any queue name, even one that no longer exists, while CUPS refuses such a job. It cannot play a print service that does not answer at all. It also gives no sign of whether the busy cursor shows while the program waits on the print system. The double should behave like CUPS in these cases, so tests can check what the user is told and whether the wait is visible.

Today `PrintSystemDouble::printers()` returns `installed` inline. `submit` checks only whether `answer` has been taken, then reads the PDF and records the job. So a job for a queue that was removed while the dialog was open still succeeds. Real CUPS gives a bare internal error for that. I want `submit` to look up the queue's name before any "/instance" suffix, case-insensitively, in `installed.names`. If it is missing, `submit` returns `Refusal::Other` with 0 and 0x0500, the bare internal error the header describes. The new print-job tests can then check that the message names the queue and that no other printer gets the job.

The real printing code now gives up on a silent server: `printers()` returns an empty list with answered false. The double needs a matching failure case. I'll add a `silent` flag to `PrintFailure`, defaulting to false so the existing entries keep working. `apply` then sets `installed.answered = false`. The new entry has no printer installed, refusal `NoServer`, and the reason "Tisková služba (CUPS) neběží nebo neodpovídá." Every print command then meets this case along with the others.

Waits on CUPS now go up to the patience setting, so the user should see the busy cursor during them. Each call to `printers()` or `submit` appends to `busy` whether `QGuiApplication::overrideCursor()` is set at that moment. That gives tests an in-order record, one entry per request, to assert against. This is why `printers()` moves out of the header into the source file, and why the source includes QGuiApplication.